The canvas brush can only fill solid or not at all, so the area tool cannot draw its rectangle with the horizontal, vertical, diagonal or cross hatches users pick with its radio buttons. Hatched fills should paint only their lines, in the brush colour, and leave the gaps as they were. The lines should sit on a fixed 8-pixel pattern tied to the bitmap's own pixels. The canvas also needs a settable origin that displaces lines, rectangles and ellipses, so that callers can draw in shifted coordinates without moving every point themselves.

Today `TBrushStyle` knows only `bsSolid` and `bsClear`. `TCanvas::apply` sends every brush span straight to `span` in `Brush.Color` with `Pen.Mode`, and then paints the pen spans over it. `LineTo`, `Rectangle` and `Ellipse` use their arguments and `penPos_` as bitmap pixels. So a hatched area rectangle cannot be drawn, and the only way to offset a drawing is to shift every coordinate by hand.

For the hatches I add the styles `bsHorizontal`, `bsVertical`, `bsFDiagonal`, `bsBDiagonal`, `bsCross` and `bsDiagCross`. I keep the shape's coverage exactly as it is and filter at paint time. Changing `PixelCoverage` or the shape routines would touch every shape. Building a pattern image would bypass the mix-mode path in `span`. Filtering per row is simpler. For each row, a helper returns an 8-bit mask of the columns x mod 8 that the hatch covers. Horizontal is the full row on y mod 8 = 0 and nothing otherwise. Vertical is column 0. The forward diagonal is bit y mod 8, and the back diagonal is bit 7 − y mod 8. Cross joins horizontal and vertical, and diagonal cross joins both diagonals. `hatchSpan` takes the fast `span` path when the mask is full, and otherwise plots each pixel whose column bit is set. Non-hatch styles keep the old call in `apply`. The pen is still painted after the brush, so an outline lies over its hatch.

The pattern is keyed on bitmap x and y, not on the shape's corner. That is deliberate. A rubber band drawn in `pmNotXor`, then drawn again at the same place, must hit the same pixels to undo itself. Shapes next to each other also line up that way. The pen mode still applies to the hatch lines. The gaps are never passed to `span`, so any mode leaves them alone. `Brush.Color` is used unchanged.

For the origin I store `origin_` in the canvas and add it to the corners at the top of `Rectangle` and `Ellipse`, before their swaps. `LineTo` computes displaced `from` and `to` from `penPos_` and (x, y). `MoveTo` still stores the undisplaced point, so the origin in force when `LineTo` runs is the one that counts. Because both ends shift equally, the no-length test that lets a rubber band's first erase draw nothing gives the same answer as before. It now compares `to` with `from`. The one-pixel pen's rule of leaving out the end point must also use `to`. Otherwise, with an origin set, it would drop the wrong pixel. Any other drawing calls the canvas has still need a look, to decide whether they should honour the origin as well.

The header has to declare `hatchSpan`, `origin_`, and a setter and getter for the origin. The area tool's glyph and redraw code will pick its brush style from the selected hatch. The clear hatch probably maps to a solid white fill during the not-xor rubber band, which leaves pixels unchanged, and to `bsClear` in redraws.

Tests should pin down several things. Each hatch should paint exactly the expected pixels inside a filled rectangle, with unpainted pixels keeping their prior colours. A rectangle placed at an odd offset should still have its lines on the bitmap's mod-8 grid. Two `pmNotXor` draws of a hatched rectangle should restore the bitmap. With an origin set, a rectangle, an ellipse and a line should land displaced. A zero-length `LineTo` under an origin should draw nothing, and setting the origin back to (0, 0) should restore the old behaviour.